Several test files poison the shared app state the same way: they take the lock, throw inside the guard, and swallow the exception. This copy sits in the Qt UI test fixture and in the routing test. I want one shared way for tests to poison a state, so that every test puts the lock into the same condition and the trick lives in only one place.

The fixture's poison() opens a try block, takes ui_->state->lock(), throws std::runtime_error("half-changed") while the guard is alive, and catches it. The guard's unwinding is probably what marks the SharedMutex poisoned, since the routing test checks is_poisoned() right after doing the same thing with a different message. Because the two copies already differ, they could drift further, and a change to how poisoning is triggered would have to be found in each place.

I'll add a small test header in the shared test directory. The Qt tests include it as ../../poison.hpp and the routing test as ../poison.hpp. It provides test::poison taking the mutex by reference, and both tests call it with *ui_->state or *scene.state. I'm keeping the fixture's poison() member as a one-line forwarder so the existing tests that call it stay unchanged. The routing test's ASSERT_TRUE(is_poisoned()) already checks that the helper really poisons the lock. Other copies of this pattern still need a look.